Two Qt test files each keep their own copy of a small helper that captures the addresses handed to the desktop for a URL scheme. The copies have drifted: one records QUrl, the other records strings. The help-file test also finds the shipped HTML by walking relative to its own source path. The tests should use one shared recorder, always compare QUrl values, and locate the resource from the project source root, so they stay consistent and easier to maintain.

Right now the help viewer test and the help commands test each define a QObject-derived UrlRecorder in an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for a scheme and unregisters in its destructor. Because each copy carries Q_OBJECT, each file has to include its own generated .moc at the bottom. The two copies differ. The viewer's copy stores std::vector<QUrl>. The commands' copy converts to QString and stores std::vector<QString>. I'll move the recorder into a shared UrlRecorder.h and keep the QUrl form, since it is the richer value. Then both tests include that header and drop their local class, the QDesktopServices include, and the trailing .moc include. The header's Q_OBJECT class still needs moc run on it, so the test build setup probably has to list the header or have automoc pick it up. I need to check that.

The commands test's expectations then become vectors of QUrl built from the website and mailto strings. Comparing QUrl to QUrl relies on QUrl's equality, so the test should still check that two website opens and one mail open arrive in that order.

In the viewer test, the shipped orvandi.html is found today by taking __FILE__'s directory and appending "../../resources/orvandi.html". That breaks if the test moves, and it depends on how __FILE__ is spelled. Using ORV_SOURCE_DIR "/resources/orvandi.html" is steadier. That macro must be defined for this target, which I need to confirm in the build. With QDir no longer used, I'll include QFileInfo directly. The existing isFile assertion remains the guard that the path resolves.